When the user switches between light and dark looks, button icons keep the colours they were painted with. This affects toolbar buttons, kit buttons, export buttons and the password eye. On the new page background they can end up dark on dark or wrong against their fill. They should be retinted whenever the look changes, as label icons already are.

Today the tinted icon helper has a QLabel overload that uses followLook to re-tint whenever the look changes. Buttons don't go through it. Call sites like the whiteboard's toolButton, the full-screen button, and ExportActions' download button pick a colour from viewScheme() once, at construction. So after a change of look the icon keeps the old scheme's colour. I want a QAbstractButton overload next to the label one, with the same shape. It takes a colour function rather than a QColor, so the colour is read again inside each followLook callback. It builds a QIcon holding pixmaps at device ratios 1.0 and 2.0, so the button can pick the right one on either screen density.

Each caller then hands over a lambda instead of a value. Where a caller repaints its own state, as ExportActions' setBusy and the login eye do, it should rerun that repaint under followLook. When doing so it must keep whatever is current, for example m_busy and the echo mode, and not reset it. Busy buttons set an empty icon, and that has to survive a look change too. A test should switch the look and check that a button's icon pixels take the new scheme's colour.